The SNGPC transmission window (TfCad_Transmissao2) has to build cleanly now that another part of the application includes its header. Its source should pull in the declarations it uses directly. Its delayed start-up handler should be connected in the ordinary way, so the window opens and starts its timed initialisation reliably.

Today the constructor sets up timerInit as a single-shot, 2000 ms timer. It connects timeout to timerInitTimer() through a lambda wrapped in guarded(...). The file includes Configuracao, Criptografia and Funcoes, but it does not include CadastroModelo.h, even though the window is built on TfCad_Modelo. Another file is about to include uCad_Transmissao2.h, so this translation unit probably needs to stand on its own includes rather than on whatever happened to come in transitively. I add the CadastroModelo.h include explicitly.

For the timer I drop the guarded wrapper and connect a plain [this] lambda with this as the context object. The connection is then released with the window, and the wrapper is not needed. Whatever guarded did around the call, such as catching or reporting errors, no longer applies here. I still need to check that timerInitTimer handles its own failures. A test should pin down that the window builds and opens, and that the timer fires timerInitTimer once after the interval.